When several URLs are fetched in one batched curl run, a single failed transfer makes every successful URL in the batch get downloaded again one by one. That is because the only failure signal is curl's overall exit code. The batch path also never stores response headers in the cache the way the single-URL path does, so later cache checks have nothing to compare against. What I want is for the batch run to learn, for each URL, whether that transfer itself failed. Only transfers that actually failed should be retried. Headers should be cached for batch results too.

Today fetch_batch runs curl over all URLs with a write-out of "%{urlnum} %{http_code}" per transfer. parse_batch_statuses turns that into a status per index. A URL counts as usable when its status is between 200 and 299 and the whole process exited cleanly with code 0. If any transfer in the batch fails after sending a 2xx status line, for example because of a full temp file system or a dropped connection, the process exit code is non-zero. Every 2xx URL then goes into the `again` list and is fetched a second time individually. On a large batch, one flaky host makes us redo everything. The cached entry for a batch body is also stored with std::nullopt for headers, unlike the single path, which captures %{header_json}.

curl's write-out already exposes %{exitcode} and %{header_json} for each transfer, so the whole fix can sit in the trailer format. I considered a separate status file per transfer or a --stderr log. Keeping it in the write-out stream that is already parsed is simpler. The catch is that header_json spans several lines, so the old one-line-per-transfer parsing no longer works. I'm wrapping each record as a begin line "<<<ZUBB:" carrying urlnum, exit code and status, then the JSON lines, then a "<<<ZUBE" end line. The JSON curl emits has lines beginning with "{", a quote, or "}", so neither marker can turn up inside it. That is worth a comment next to the constant.

The parser becomes a small state machine. A begin line resets any open record and parses three tokens: index as u64, exit code as u32, status as u16. If the line is malformed or the index is >= n, the record is dropped. Lines are collected only while a record is open. The end line commits the record. A "{}" header object is treated as empty, so the caller can keep passing nullopt in that case. A record whose end marker never arrives, say a truncated stdout, is simply lost, and that URL keeps the default BatchTransfer with status 0, which reports "연결 실패". That errs on the safe side. A new begin line before an end also discards the half-read record instead of mixing two transfers' JSON. BatchTransfer needs status, exit_code, header_json and a reported flag. I'm declaring it in the header together with the renamed parse_batch_writeout. Any callers or tests of parse_batch_statuses still need a look.

In fetch_batch, the retry decision becomes per transfer. A 2xx status with a non-zero exit code goes to `again`. A 2xx status with exit code 0 is read from its file and cached with its header JSON when there is any. Other statuses behave as before. I'm dropping the whole-process `clean` check. One thing to weigh: if curl crashes or is killed mid-run, transfers that finished cleanly still have their own records with exit code 0, so their bodies are complete. Transfers with no record fall to status 0 and are reported as failures. That matches what the old code did when parsing found nothing.

When run_process doesn't start, `report` stays default-constructed, so every entry reports a connection failure. That is the same as the old all-zero status vector.

Tests should pin down the parser directly. A clean multi-transfer output with JSON spanning lines must yield the right statuses, exit codes and joined JSON. "{}" must come out as empty. An out-of-range index must be ignored. A missing end marker must leave status 0. A begin line interrupting an open record must discard the earlier one. Indices arriving out of order must land in the right slots. And a non-zero exit on one 2xx transfer must mark only that one.